The stepped link tests drive the pump by calling the link's per-tick handler ten times per action. The dialog's pump timer now fires once for all ten ticks, so the tests should deliver each expiry the way the real timer delivers it.

Today Act() calls link->OnTimer(MAIN_TIMER_PUMP) up to ten times, stopping early once g_fastPump is set, and makes one call when g_fastPump is already set. That models a timer that fires every tick. The link no longer works that way. OnPumpTimer runs the ticks it armed in one go, returns without re-arming when the port closes, stops early when fast pumping starts, and then calls ArmPumpTimer again. The MAIN_TIMER_PUMP case also leaves OnTimer, so the old loop would do nothing at all.

I will send WM_TIMER for MAIN_TIMER_PUMP to the host instead. That probably reaches the same pump handler the dialog uses, so one Act() stands for ten ticks between batches and one tick during an import. The pump re-arms its timer, so Act() must kill it right after, or a real expiry could fire an action the test did not ask for. The fixture already kills the timer once at setup.

Tests that call OnTimer directly switch to Act(). The check that nine ticks send nothing no longer fits, so it becomes a single Act() that queues the one mic-volume command. The timer's real cadence needs its own timed test. What the tests here should pin down is that one Act() gives one action, and that an import sends one frame per Act().